The check that decides whether a patch's result is already in place reads the target file itself and works out its size and byte sum in its own loop. That is a second copy of the fingerprint check a rebuilt file has to pass, and the two can drift apart, for example in how they treat a missing, unreadable or very large file. Resuming a patch run should call a target "already there" exactly when a rebuilt file would pass its check, so that a good result is not rebuilt and a wrong one is not kept.

PatchResultThere does two jobs today. It opens the patch, reads the trailer to get the stored sum, and walks the body with PatchNewSizeFrom to learn the new size. Then it opens the target through a second FileRecord, treats a FileRecordSize of 0xFFFFFFFFu as failure, compares that 32-bit size with the 64-bit newSize, and reads the file in kWriteBufferSize pieces into a separate malloc'd buffer, adding each piece into ByteSumAdd. Only the first job belongs here. The second repeats what the fingerprint code already does for a rebuilt file, with its own size limit and error handling, so the two rules for "this file is right" can disagree.

I will keep the patch walk, record only whether it succeeded, close the patch and free the body buffer, and then call FingerprintFile on targetPath. The result holds when the walk succeeded, FingerprintFile returns true, the fingerprint is present, its size equals newSize and its sum equals stored. Because of short-circuiting, a patch that cannot be opened, has no readable trailer or does not walk never touches the target, as before. The target FileRecord, the piece buffer and the byte_sum.h include all go. I will not move the check into ApplyPatch or add another flag, since the point is to reuse the existing fingerprint and not grow a third copy.

An empty target is worth a look: the old loop accepted size zero when newSize and the stored sum were both zero, so I need to confirm that FingerprintFile marks an empty file as present. A missing target should probably come back with present false. Tests should cover a matching target, a target with one changed byte, one with the wrong size, a missing target, and a corrupt patch next to a correct target, which must all return false except the first.